Today the 旋向 (thread hand) field on the main form is a free-text box, so anything can be typed into it, and a design file can carry anything in cell A10. Whatever stands there goes straight into the sheets and drawings, even a stray word or a line break. The field should allow only 右旋 or 左旋, picked from the two hands and not typed. Opening a file whose A10 holds anything else should fail with the usual open message. That message should name the cell and show the offending text readably, and the form should keep 右旋.

Right now Edit10 is built like every other name in kEditFields. It is a QLineEdit that goes into m_edits and m_switchable. text() and setText() handle it like any line edit, and setText puts whatever string it is given into it. Nothing limits the hand to the two real values, and the sheets and drawings write the field as it stands. So a mistyped or corrupted value ends up in the output.

I'll make Edit10 a non-editable QComboBox holding 右旋 and 左旋. In resolveControls, the loop over kEditFields skips it. The combo box goes into m_lists and into m_switchable, so enabling and disabling still reach it. text() returns currentText() for it. setText() looks the value up with findText and throws std::invalid_argument if the value is not one of the items. If the value is the current item, it returns without doing anything. Otherwise it changes the index and calls m_design.controlChanged, the same as an edit change would. Checking the value again after the fact would be weaker. With a closed list, typing a bad value is not possible at all.

A design file is checked when it is read, before setText sees it. That check lives in the design-file code. It refuses A10 unless it is exactly one of the two hands. The message escapes control characters, so a newline shows as \n, and a long text is cut.

Tests should cover these cases:
- 左旋 opens with no message.
- 右旋 followed by a line break and more text is refused, and the message shows the escaped text.
- 右 and an empty cell are also refused.
- After any refusal, Edit10 still shows 右旋.

The form tests need to expect a QComboBox for Edit10, with two items, 左旋 as the second, and not editable.